Large converted workbooks can fail outright. Once more than 510 fonts or 4000 cell formats have been made, the writer throws and no file comes out. Formats and fonts that no cell, column or row ends up keeping still count toward those limits, and they are still written.

Characters above U+FFFF are also damaged. A wide-string label keeps only the low 16 bits of each code point. A long shared string can be cut between the two halves of a surrogate pair at a CONTINUE boundary, and readers decode each piece on its own, so the text breaks.

I want the conversion to always produce a file. Only formats that are really in use should be written. Past the limits, a format should get the closest one that is written, and astral text should survive intact.

Right now FindFont and findXF refuse new entries with a tk_exception once fonts_ reaches max_font_records or XFCount() reaches max_xf_records. WriteRecords then emits every font in fonts_ and every XF in default_xfs_ and added_xfs_. Whatever the converter creates along the way lands in the file and uses up the budget, even when it is only an intermediate value later replaced on a cell. Font indexes are fixed at creation by next_font_index_.

I won't raise the limits, because they are the file format's. I also won't try to prune the pools whenever a cell changes format, because that would need reference counting across the sheets. The simpler route is to decide at write time. The workbook collects the XFs that cells, column infos and row heights actually hold, and WriteRecords takes that list. A numbering step keeps the five default fonts in place (indexes 0, 1, 2, 3, 5). It then numbers the used added fonts from 6 on, in creation order, as index written_fonts_.size() + 1, which skips the reserved 4. Used added XFs get numbers from default_xf_count on. Both throws go away, and the index FindFont assigns becomes provisional. Because numbering is redone on every write, calling WorkbookStream twice gives the same result.

Past a limit, an entry borrows the index of the nearest written one, and the log records it. For fonts, the nearest one is decided by three things in order: whether style attributes differ (boldness, attributes, script, underline, colour), whether the face differs (name, family, charset), and the absolute height difference. When two heights are equally close, the smaller one wins so text doesn't outgrow its cell. For XFs, I count the non-font fields that differ, including all five border sides and the low three flag bits, and then compare fonts. The default cell XF has a null font, which has to be read as font 0. Both searches start from a known written entry: written_fonts_.front() for fonts and default_cell_xf_ for formats. Fonts are numbered before XFs, and the XF search compares font values rather than font indexes, so a substituted font doesn't disturb the XF choice.

In EncodeSST, the first-piece check must leave room for two code units when the string starts with a pair. Inside the loop, if a piece would end right after a high surrogate that is followed by its low half, I take one unit fewer. The check needs both halves present, so an unpaired surrogate at the end of the string stays as it is. A zero take only happens when the room is tiny. I still need to confirm that the loop then simply moves on to the next CONTINUE. On the worksheet side, the wide-string label converts code points above U+FFFF into real surrogate pairs and maps values past U+10FFFF to U+FFFD.

Other code has to follow. The workbook stream gathers the used formats through a new worksheet method. The header loses the exception wording and gains default_font_count and the written lists. FontCount and XFCount now mean entries made so far, not entries written. Any other caller of WriteRecords probably needs a look.

For tests, I want an existing label check to see D83D DE00 instead of the truncated code. I also want a run of ten thousand U+1D400 characters, with zero and one leading ASCII characters to hit both parities at record ends, that reads back identical through sst_strings with the record stream whole. The pooling test should show that the unused Verdana 240 is not written. A test that goes past the font limit should confirm that a cell's FONT record resolves to the nearest name and height and that no exception is thrown.